The item-icon tests only check each kind of place's menu actions in an unfiltered "cafe" list. They never check a list filtered down to one place, where that place moves to row 1, a row that earlier showed a different place. This matters because menu actions could be wrong when a row is reused after a reload.

Today the test fixture's `Screen::load()` always calls `model.load` with the fixed text "cafe" under `FilterCategory::MyPlaces`. It waits for `modelLoadedFinal` and then syncs the list. So `actionsOfEachKindOfPlace` only sees each place at whatever row it lands on in that one listing. Other work is changing how the list view reuses row controls and how the data model lays out and shows a page of rows. That makes it worth checking that a row showing a new place also gets the new place's actions. A stale menu from the earlier occupant must not survive.

I'll give `load()` a text parameter that defaults to "cafe", so existing callers keep working. Then, after the current check, I'll reload with the place's own name as the filter on the same screen. I'll assert that `rowOf(place)` is 1 and that `menu(1)` equals the expected actions. Row 1 showed the top place before, so this pins reuse directly. It assumes the name alone filters down to just this place, which probably holds for the fixture data.